The supercritical-state test for dfind is heavier than it needs to be. For every temperature and pressure it builds a vector of starting densities, grows it for θ above 1.1, and recomputes the tolerance inside the inner loop. Its explanatory comments are split between the middle and the end of the test. I want a shorter, flatter test that still checks convergence from below and above the reference density, from extreme starts when θ exceeds 1.1, and the clamping of out-of-range starts, so that the suite reads more easily.

For each (T, p) the test now computes a reference density by calling dfind from the ideal-gas estimate. It then fills a std::vector with 0.5 and 1.5 times the reference. When θ > 1.1 it appends 0, 1 and 10. For each start it stores the result, checks that state.p() matches p to 1e-9, and compares the density with the reference. The tolerance is 1e-3 at Tc, where p(δ) is flat, and 1e-8 elsewhere. The vector is only there to handle the extra starts that depend on θ. The tolerance does not depend on the start, yet it is recomputed for each one.

I'll replace the vector with a fixed four-element initializer list. The last two entries are 0.0 and 10.0 when θ > 1.1 and fall back to the reference itself otherwise. Starting at the reference should be harmless, and it still checks that dfind stays put at its own root. This drops the start at 1.0 for θ > 1.1. I think 0 and 10 already cover the "anywhere in the range" claim, and the clamping assertions at the end cover the bounds. With the vector gone, the <vector> include goes too. I'll hoist the tolerance out of the start loop and put the EXPECT_NEAR on dfind directly, keeping the pressure check after it. That order matters because state is only filled by that call.

The comments move to one block above the TEST. It says bracket expansion applies for 1 ≤ θ ≤ 1.1, Newton applies above 1.1, and starts outside [1e-8, 5.5] are clamped. I'm dropping the remark about Newton halving its steps, because the test doesn't pin that down. The two clamping EXPECT_EQs stay as they are.